Loading a large staged CSV into the database is slow and uses far too much memory. Today every row must be parsed into lists of strings and held until the whole file is read, and only then is it converted and sent to the server in one go. For big files this makes memory use grow with the file size. I want rows to go to the server while the file is still being read, with the same exact-value and NULL behaviour and the same transaction semantics. I also want a load that stops partway to leave the transaction failed, not half-applied.

Right now `CopyRows` takes the table, its columns and a `std::vector<QStringList>` of every row. It starts `COPY ... FROM STDIN` and walks every row. For each value it calls `toUtf8()` and escapes backslash, tab, newline and carriage return byte by byte, writing `\N` for a null QString. It flushes to `PQputCopyData` whenever the buffer passes 1 << 20 bytes, then ends the copy and drains the results. Because of that signature, the caller must build the whole table as QStringLists before anything is sent. On top of that, each value is copied into a second string and then escaped one byte at a time. For a big import that means the parsed file, the converted rows and a megabyte buffer are all in memory together, and most of the time goes into per-character work.

The fix is to turn the one-shot call into a stream that stays open across calls. The constructor issues the COPY and records whether the server entered `PGRES_COPY_IN`. `send` takes COPY text the caller has already built and pushes it in pieces of at most 1 << 20 bytes. `finish` ends the copy normally, and `abandon` ends it with an error message. The destructor abandons any stream left open, so an early return or an exception cannot leave the connection stuck in COPY mode. I keep the actual formatting in a free `AppendCopyValue(QByteArray*, QStringView, bool null)`. That way the import can write values straight into its own buffer as it scans each record, with no intermediate QStringList. I considered keeping `CopyRows` and only making it accept batches. That would still force a QStringList per row and a second pass, so the caller-built byte buffer is the better shape.

`AppendCopyValue` gets a fast path. If every QChar is below 0x80 and none is a backslash, tab or line end, I resize the array once and narrow the characters in place. Anything else falls back to `toUtf8()` plus the same escaping as before. That fallback stays correct because UTF-8 continuation bytes are all at or above 0x80 and can never look like one of the escaped characters. A null still becomes `\N`, and an empty non-null value stays empty.

Error handling needs care. Once a `PQputCopyData` call fails, `m_sent` stays false and later sends do nothing. `end` then passes "the rows could not be sent" to `PQputCopyEnd`. When ending on purpose with an abandon message, the result is false and I record no error, because the caller chose to stop. The old code decided whether to record a generic failure by checking `LastDbError().isSet()`, which could see a stale error from earlier work. I replace that with a local flag, so the first non-OK result is remembered once, and the generic `rememberFailure(nullptr)` only applies when nothing else explains the failure. If the COPY never opened, the constructor has already recorded why, so `send` and `finish` just return false.

Other things have to change too. The header needs to declare the class with copying deleted. Every caller of `CopyRows` must move to the stream and build its rows as COPY text, whole rows per `send`. The CSV side probably needs to hand records to a callback instead of filling a table, so the import can append values and flush as it goes.

Tests should check the following. Backslash, tab, `\n`, `\r`, non-ASCII text, null and empty values all round-trip exactly. A row the server refuses makes `finish` false with the server's message in `LastDbError()`. `abandon`, or dropping the stream unfinished, fails the surrounding transaction without recording an error. A payload well over 1 << 20 bytes arrives complete.